Today the render plan computes the whole streak noise memo for the flares on one thread, up front, every time the plan is rebuilt. Much of it is never read. Meanwhile the surface memo already lets render threads prepare only the bands they reach, each exactly once. I want the streak memo prepared the same way: render threads fill its cells on first use and the plan writes none. Streak results must stay identical to computing them directly, including when a plan reuses cells and states left over from an earlier plan.

Here is what the surface memo does now. `clearBand` runs a small state machine on each band's byte: dirty, clearing, clear. A thread that moves the byte from dirty to clearing with an acquire compare-exchange memsets that band's rows to 0xFF, which makes every cell `kEmptyNoise`. It then stores clear with release ordering. Any other thread that arrives meanwhile yield-spins until it sees clear. `prepareMemoRows` takes a fast path with an acquire load and only calls `clearBand` when a band is not yet clear. `clearSurfaceMemo` resets every band byte to dirty.

The streak memo has nothing like this. `fillStreakMemo` fills every row and column at once. I want to split the streak memo into blocks that render threads fill on demand. That needs exactly the same protocol: claim, fill, publish, and wait if someone else holds the claim. Copying the enum and the spin loop into a second file would give two hand-written copies of delicate atomics. So I am moving the protocol into a shared `kernels/lazy_blocks.h`. It holds an empty and a ready state and a helper that takes a block's atomic byte plus a callable that does the filling.

In this file, `clearBand` then shrinks to the memset of the band's rows. It keeps the `min` against the side so the last, partial band is clipped, and it keeps the static_assert that an empty cell is all ones. `prepareMemoRows` hands each band in range to the helper. `clearSurfaceMemo` memsets the states to the shared empty value. That memset only works while `std::atomic<uint8_t>` is a single byte. Since the assertion leaves the surface memo header, I need to make sure the shared header asserts it instead. `<thread>` and the `noinline` attribute go too. The waiting path probably lives in the helper now, so whether the cold path stays out of line is for that helper to handle.

For the streaks, the block-filling code needs the cell loop split out so it fills just a block's rows and columns, clipped at the memo's width and height. The memo gains a block-state pointer. It is left null by the eager fill so that path behaves as before. Another entry point starts a lazy memo by resetting every state to empty. `streakNoiseWith` must prepare every block a streak touches before reading, including those its neighbours reach across a block edge. The render plan has to keep raw cell and state buffers with capacities, because `std::vector` cannot grow a buffer of atomics.

The test needs to pin down both eager and lazy memos against `streakNoise`. The cells should be pre-filled with junk and the states pre-set to ready, as a reused plan would leave them. Lazy starting must truly reset the states, and no read may see an unfilled cell. The tiny one-by-one box, off-scale requests and streaks beyond the edges stay covered. The existing surface memo tests should pass unchanged, because the cleared values do not change.